Each group of tests builds its fake link-layer replies by hand: it fills in result, bytes and sometimes length field by field, or uses a private helper of its own. We want one common way to make a reply, so every test writes replies the same way and stays short.

In this terminal script header, useSwitchingTerminal's responder builds a Reply with result 4 when a DBG call asks for "7" or "8". textReply sets result and bytes by hand, putting "\x01\x02" before the text. Other test files do the same thing in their own ways: the transfer fixture has result(), another helper file has Answer(), and LibraryTest has a static reply(). Because the helpers differ, nothing makes the tests agree on length, which should default to -1.

I'm adding a reply(result, bytes, length) factory next to Reply in the fake link layer header. The transfer and library helpers get dropped or made into thin wrappers over it. Here, both places call fake_pendra::reply with the same values they set before, so what the fake returns does not change. I qualify the name with fake_pendra:: because this namespace has no using declaration. The existing DBG tests should still pass as they are, and the transfer tests once their result() calls become reply(), and that is the check that the refactor changes no behaviour.